The background page of the configuration window has only an empty panel where the texture selector belongs. Texture loading, emptying and the taster are reached through outside services instead. The real texture selector should live in that spot and be driven by the config window, so textures work from the page itself.

Right now ConfigBackgroundPage builds "Texture_Frame" through MakeTexturePlace, which creates a QVButton panel with a panel look. FrmConfig reaches textures only through services_: TexturesReload, TexturesEmptyList and UnloadTextureTaster. I want the page to host the real selector. Building a TextureSelector inside the page would tie it to the window, the services and the database, which the page does not hold. So the page's constructor will take a factory, the window will pass one that builds a TextureSelector, and the page will put that factory into the control table. FrmConfig will then fetch the control by name and call REINCIAR, VaciarLista and UnloadTaster on it directly.

In the background page test the selector has tests of its own. The test will pass a factory that makes a plain QWidget. The check on the designed tooltip will then read QWidget::toolTip() instead of the QVButton's ToolTipText(). That check still confirms the designed text reaches whatever control fills the place.